Every incoming websocket message is parsed as JSON by the router and then parsed again by each route handler, which receives only the raw text. For "/print" the payload carries a document that can be megabytes long, so the repeated parsing and copying cost time and memory on every request. Handlers should work from the single parse the router already does, without a handler re-parsing or copying the large document.

Right now RouteTargeting calls ParseJsonMessage on pContent and bails out if that fails. It then passes the same string to CreateSession, ValidateSession, FinishSession, InitializeSiTef, CheckPinpad, CheckFileVersion, Print, StartTransaction and CancelTransactionInProgress, and each of those calls ParseJsonMessage again. A session-checked route ends up parsed three times. I will have the handlers take the parsed nlohmann::ordered_json, and the dispatcher will pass *message to them. The simpler alternative is to keep the string signatures and cache the result somewhere, but that still leaves every handler doing its own null check. Passing the object also lets Print take a non-const reference and move "data" out into PrintData, which takes its Data string by value. That is why `message` in RouteTargeting can no longer be const.

The handlers' checks need adjusting. The `!request` branches go away because the router has already returned on a failed parse. The `is_object()` checks stay in CreateSession and ValidateSession. GetClientResponse also calls CancelTransactionInProgress, so it must pass its own parsed message. The declarations in the header change with all of this. The definitions of CheckFileVersion and Print still need a look. A test should confirm that routing answers the same as before for valid, non-object and wrong-type messages, and that a print with a large "data" field still reaches PrintData intact.